The install test that tosses a packet with the installed plx32 into a node built from the samples does not reflect a real node. The node's folders belong to the node's user, but the packet the test drops in afterwards belongs to whoever runs the test, so the toss works on a file no mailer would leave and may fail to read, move or delete it. The dropped-in files should belong to the node's user before TOSS runs. Separately, the crashmail-over-binkd test should check that plx32 finished a run according to its log, not look for the area name there.

MakeNodeFromSamples creates the node's folders and then walks Root with recursive_directory_iterator, chowning every entry and Root itself to NodeUid()/NodeGid(). That happens once, while the node is being built. In InstalledPlx32TossesIntoANodeMadeFromTheSamples, the packet for 2:5020/999 carrying FIDO.TEST is written after that step, so it and anything new made with it belong to the user running the test. RunWithOnlyPellix probably runs plx32 TOSS as the node's user. If so, plx32 finds an inbound file it may not be able to remove or rename, which a real node would never give it.

The fix is to do the same ownership walk again after writing the packet. I do not want a second copy of the loop, so I will pull it out into a small helper, GiveToNodeUser(Root), placed above MakeNodeFromSamples. MakeNodeFromSamples then calls it where the loop used to be, and the toss test calls it after the packet write assertion and before TOSS. The helper keeps the EXPECT_EQ on each chown result, with the path streamed into the message, so a failure still names the file. It still chowns Root last, after its contents. Walking the whole tree a second time is cheap. It is also simpler than chowning only the packet, and it covers any folder the writer may create along the way.

In NodeFromTheSamplesExchangesEchomailWithCrashmailOverBinkd, the check on PELLIX.LOG looks for "FIDO.TEST". The message already arriving in msgbase/fido.test with the expected subject shows the toss into that area worked. What the log check should pin down is that plx32 ran to the end. I will look for "ENDE" instead, which is probably the marker plx32 writes when a run completes. I should confirm that in the logging code before relying on it.

For tests, the toss test has to keep passing with the packet now owned by the node's user, and the per-path chown expectations will flag any file that could not be handed over. Both install tests need a run afterwards to confirm the helper behaves the same as the loop it replaces.